Each statement window's test repeats the same groundwork. Each one seeds its own set of branches and closing date, carries its own helper for reading a grid column, and restates checks that every statement window shares: a failed database write keeps what was stored, the window opens inside the main window, and saving is refused without a branch or an accepted date. The copies drift apart and make every new statement test longer than it needs to be. I want the statement tests to start from one common region and helper set, and to keep only what is particular to each window.

The deposits analysis test sets itself up through the balance fixture. `init` calls `seedBalanceBranches`, and every grid comparison goes through `gridColumn`. The suspense and loans-and-advances tests do the same job by hand. Their `init` sets `BranchTypeList`, `ClosingDate` as 31/12/2014, seeds 00105 Motijheel Corporate, 00201 Dhaka Regional Office and 00301 Gulshan Branch, and links 00105 to 00201 in TBL_MAIN_BRANCH. The suspense test also keeps a private `column` helper that does exactly what `gridColumn` does. This is the same region three ways, under different names.

Beyond the setup, the deposits test carries checks that are not about deposits. `failedWriteKeepsTheStoredSplit` installs a trigger that aborts inserts with "database or disk is full" and confirms that the stored row survives and the statement stays on screen. The end of `rowsByOfficeAndLedgerByAccount` opens the window through `ShowInMainWindow`. `saveRefusals` has "no branch" and "date not accepted" rows. The investment, suspense and loans tests each have their own copy of the failed-write test, and suspense and loans also have a `registeredAndShownInTheMainWindow`. These behaviours belong to the statement windows as a family, so they should not be repeated per window. I plan to check them once, across the statements, from the shared statement fixture. That coverage still needs a look to make sure nothing is lost when the copies go.

So the deposits test should include `statementfixture.h`, call `seedRegion` in `init`, and use `GridColumn`. I am choosing one fixture rather than pointing suspense and loans at the balance fixture, because these windows are statements, not balances. The fixture's name should say which tests it serves. The column helper's capitalised name follows the other free helpers the tests already call, such as `ShowInMainWindow` and `BuildCheckSql`.

The edge cases are mostly in what `seedRegion` has to provide. The deposits test relies on 00301 Gulshan Branch, on 00018 as a head office that lists every account, and on 00105 having no ledger figures. Suspense additionally expects 00105 to keep 00201, and it seeds 00202 itself on top of the shared region. The branch type list and the closing date must also come from the fixture, because the tests no longer set them. Order matters too: the window-specific lists, such as `AnalysisDepositsList` or `SuspenseList`, are set after `seedRegion`, and `BuildCheckSql` runs after them so it sees them.

With the two generic rows gone from `saveRefusals_data`, both remaining rows use a real branch and an accepted date. The `acceptDate` column and the branching around `enterBranch` become pointless, so the test can simply call `f.open(branch)`. The rows left are the ones that say something about deposits. One is a row that does not balance: it gives "Difference Must be 0 " and puts focus on row 2. The other is a branch with nothing in the ledger, which is cleared silently and writes nothing.

The deposits test should go on pinning down the deposits-specific behaviour unchanged. That means rows ordered by head and code, each account's own ledger figure and difference, the 1700.50 and 10000.00 totals, and the prompt about keeping unsaved amounts when switching branch. It also means the cleared form after save and the two refusals above. The other statement tests get the same treatment: shared setup, `GridColumn`, and no per-window failed-write or main-window tests.